The tests run each dialogue in-process with their own helper, and the web page's compute function runs it its own way. The two differ on the trailing newline, on where prompts go, and on what the report holds. The tests should check the dialogue exactly as the page runs it.

Today the test helper `converse` opens the input with fmemopen and does not add a newline. It sends both prompts and report to one memory stream, so its `transcript` is the prompts followed by the report. The page's `compute` does something else: it appends a newline, because a memory stream of zero bytes cannot be opened. It keeps the prompts in a separate stream and throws them away, and it sends both output and errors to the report stream. A test that passes on the helper therefore says little about what the page shows. I'll move one routine into the dialogue code next to `Tool`, and have both the page and the tests call it.

The result carries `accepted`, the `report` without prompts, and the `Scene`. The routine adds the trailing newline and checks that all three memory streams opened, throwing bad_alloc if any failed. It closes every stream before reading the buffers. `compute` then shrinks to building its answer from that result. The tests' expected strings have to drop the prompt lines wherever they compared the transcript, including the empty-input case, which now reaches the dialogue as a lone newline.